A directory search treats files whose names look like the temporary copies made during a replacement (for example ~KW0A1F2.TMP) inconsistently across hosts. On POSIX they are only marked hidden, so asking for hidden files brings them back into a walk. On Windows they vanish without a trace. What is wanted: such names are never returned as entries, whatever the attribute filter, but the search still reports them separately, sorted and subject to the pattern and the directory bit. Then a caller can tell a user their file of that name is there, not silently lost.

On the POSIX side, the Collector walks the directory and, for an ordinary named entry, builds a guarded attribute set. A leading dot or IsReplacementName(name) adds kAttrHidden. So a temporary copy's name is only a hidden file. With filter 0x02 it comes back as a regular entry, and a walk could take a crash-left temporary for a real file. The Windows search does the opposite. It skips IsReplacementName candidates before any other test, so the caller never learns they exist. Neither behaviour fits. The name must never be an entry, yet a user's own file of that name should not disappear from view.

There is already a parallel for this: unnamable_, the list of names the host has but DOS cannot spell, which First collects and sorts and which Unnamable() exposes. I'll add a second list of the same kind, reserved_, with a Reserved() accessor on DirectorySearch. I could widen the hidden-attribute trick so it ignores the filter, but that still leaves the name nowhere. A separate list keeps walks clean and still lets a caller say the file is there.

In the Collector, the check goes right after the unnamable branch. By then the name has passed the pattern match, and it comes before any attributes are read. If the entry is a directory and the filter lacks kAttrDirectory, I skip it. Otherwise the name goes into reserved_ and I return. The hidden bit is not applied here, because the entry is never offered anyway. That mirrors how unnamable names are filtered, except that hidden does not apply. With the early return in place, IsReplacementName no longer belongs in the guarded computation, so that test reduces to the leading dot. First clears reserved_ at the start and sorts it in byte order beside unnamable_. The constructor gains the extra reference.

The Windows implementation needs the same shape. It clears reserved_ and moves the IsReplacementName test after the wildcard and volume checks. There it keeps the name when (attributes & kAttrDirectory & ~filter) == 0, then continues, and it sorts reserved_ after the loop. That file also notes that unnamable_ is always empty there, which stays true.

The test should go through several filters, including 0x00, 0x02 and 0x16, and check that entries never contain a replacement-form name under any of them. Look-alikes such as a lowercase name, a .TXT extension or one hex digit short must stay ordinary entries. Reserved() should hold exactly the matching names, sorted. A pattern naming one such file should give kNoMoreFiles with that name in Reserved(). A later First with a pattern that excludes them should leave Reserved() empty, which proves the clear between calls.